The JPEG reader already refuses files with an excessive number of scans, but that check alone can be bypassed. A progressive file with a modest, legal number of scans over a very large picture still forces the decoder to walk every block once per scan, so it can tie up a reader for a long time. The reader should bound the total decoding work, meaning scans times blocks. It should refuse such files cleanly with a "too much decoding work" error, well before the last scan.

Today the guard counts scans, and the ScanLimit tests pin that down with hundreds or thousands of them. The cost of a progressive JPEG, though, is roughly the number of scans multiplied by the number of blocks each scan covers. An 8192 by 8192 grayscale picture has about a million blocks, so about a hundred legal scans already mean a hundred million block visits. A flat picture keeps the file small, because every scan is short and only their number makes the work. I want the limit to track accumulated work rather than scan count. The reader then gives up once the running total of scans times blocks passes a budget and reports "too much decoding work" as a clean failure. The output bitmap stays untouched and the usual failure path applies. The exact budget and where the count is taken still need a look in the reader.

The test builds a legal script: a DC scan, then one AC first-pass scan for each coefficient 1 to 63, then 46 refinement scans, 110 in all, each over the whole picture. It uses arithmetic coding so libjpeg compresses in one pass per scan rather than two, which keeps the test from being slow to build. It empties the sample buffer after encoding. The test then checks ExpectCleanFailure with that message, so the refusal comes from the work bound and not from the scan-count limit.